Every request made through the HTTP page client currently starts from a wiped handle, so cookies set by one page are lost before the next request on the same client. Memory also leaks each time the handle is reset after the in-memory cookie store is enabled. Cookies should stay in memory for the client's whole life and be sent on later requests, and repeated fetches should no longer leak.

Today Get creates the curl handle on first use and then calls curl_easy_reset before every request, after which it sets CURLOPT_COOKIEFILE to "" again. That reset throws away the in-memory cookie engine, so a session cookie from one page never reaches the next. Pairing the reset with a fresh cookie option also appears to leak the cookie list inside libcurl on every call. I could keep the reset and re-import the cookies somehow, but the simpler fix is to drop the reset. Every option Get relies on (HTTPGET, the headers, user agent, proxy settings and so on) is assigned again on each call, so nothing from the last request should carry over unnoticed. I still need to check the rest of the function, since any option set only conditionally would now survive into the next request.

I record whether the handle is new before the lazy curl_easy_init and enable the cookie file only on that first call, so the engine starts once and keeps its jar. Disconnect probably frees the handle, and a later Get would then start with a new, empty jar, which seems right. A test should fetch a page that sets a cookie and then make a second request to check the cookie is sent. It should also repeat fetches under a leak checker.